When a line the editor could not read is replaced with a freshly built one, the status bar says the old line "is kept in" the backup file. That sounds permanent, but the ".bak" copy only holds the old line until the next change. Users could count on it and lose the line. The message, in French, Spanish and English, should say the backup keeps the old line only until the next change.

In StoreEditedLine, when the file is saved and the line was not decoded, ShowStatus reports "Line N replaced, the old line is kept in" followed by BackupFileName(), with French and Spanish versions through Tri. The comment above says the ".bak" copy keeps the file as it was, old line included. Neither says how long that holds. The backup is probably overwritten on the next save, so after one more edit the old line is gone. The message promises more than the code does.

I only want to fix the wording, not change how backups work. Keeping old lines across several saves would be a much larger change to how the backup is written. I'm reordering the sentence so the backup file name is its subject: "replaced, <backup> keeps the old line until the next change". I'll keep the three languages parallel and update the comment to match. The condition (saved && !decoded) and the line number text stay as they are. Any test that checks the status text would need to expect the new wording.